A single probe of a clip tells only its duration, handle tags, sound channel count and timecode. Callers that need the picture as players show it cannot get it from that one run. That means width and height after sample aspect and rotation, plus frame rate. They also lack the first sound stream's sample rate and bit depth, and the jump-cut joins recorded in the file's TAVELMOR_CUTS tag. Without these, such callers would need extra ffprobe runs or would get turned and anamorphic clips wrong.

Today ClipFacts holds the duration, optional handles, optional sound channels and optional timecode, all filled from one ffprobe run. I want the same run to also report the picture, the sound format and the cuts. I'll add three things to the struct. A PictureFacts holds the displayed width and height and an optional FrameRate. A SoundFormat holds sample rate and depth. A vector of doubles holds the cuts. The picture is optional because audio-only files have none. The sound format uses zeros for "unknown" rather than an optional, because codecs like AAC and Opus have no fixed depth and 0 reads naturally there. The cuts are empty when there is no tag, and probably also when the tag is damaged, so that a bad tag never places an edit.

The probe's stream entries need widening. They must also request sample_rate, bits_per_sample and bits_per_raw_sample, plus width, height, sample_aspect_ratio, the rotate tag and rotation side data. The header also needs to include vector. A test should pin down three cases. A rotate=90 camera file must come back 240x320 at 30000/1001 with 24-bit 44100 Hz mono and no cuts. An anamorphic 144x108 file with SAR 4/3 must widen to 192 and yield cuts 0.25 and 0.5. An AAC file must have no picture and depth 0.